Several parts of the code each carry their own small helpers for trimming text and parsing integers, and they behave slightly differently: one uses a C library call, others use their own from_chars wrappers. The ARP table reader should use the project's shared text and number parsing like the rest, so every caller follows one consistent set of rules.

Right now the ARP reader has a private trim with an explicit whitespace set. When it turns /proc/net/arp into a listing, it parses the flags column with strtoul in base 16 and checks that the end pointer moved and landed on the terminator. Entries without the ATF_COM bit (kCompleteFlag) are skipped. Other modules are moving their parsing to the shared text header, so I am dropping the local trim and the cstdlib include and using the shared hex parser. It returns an optional, so a missing value or a cleared complete bit both mean the line is skipped.

The flags column looks like "0x2", so the shared parser has to accept a hex prefix. I need to enable that explicitly. strtoul also accepts leading whitespace and a sign, and it saturates on overflow. The shared helper is probably stricter about all three. That is fine, because the field comes from whitespace splitting.

I also need to check that the shared trim treats whitespace the same way as the old local one. Tests should cover these cases: flags 0x2 and 0x6 are listed, 0x0 is skipped, and malformed values such as "zz" or a bare "0x" are skipped rather than accepted.